The time-display label in the mini player and the same label in the main window each carry their own copy of the same click-detection logic. A click means a left press and release over the label. This should be defined in one place so the two windows behave the same and cannot drift apart when one is fixed.

Right now TFmini::eventFilter, for pantTiempo_, ignores everything except mouse press and release and passes non-left buttons through. It consumes left presses, and on a left release it calls Pant_tiempoClick only if the release point falls inside the label's rect. TVemlaMain::eventFilter has the same block word for word, except its comment adds that the press makes the label the grabber. I'll move this into a small helper in its own header under ui. It takes the label, the event and a callback, and returns whether the event was handled, so each filter reduces to one return. A lambda callback fits better than a base class or subclassed label, because both windows already route through eventFilter, and the label objects and their Pant_tiempoClick slots stay untouched.

The helper has to keep the current return values exactly. It returns false for non-mouse events and for other buttons. It returns true for any left press, and true for any left release whether or not the callback fires. If it didn't swallow the press, the label might not get the release. Both files need the new include. A test should check that a left release inside the label fires once, a release dragged outside doesn't fire, right-clicks pass through, and nothing fires on the press itself.